A late or repeated answer from a node manager can hit the wrong request. When a Read, Write, HistoryRead or HistoryUpdate finishes, a newer transaction can reuse its slot. A stale callback for the old transaction then lands on the new one, or on a request that is being sent and deleted at that moment.

Wanted: an answer for a transaction that has already finished is refused with BadInvalidArgument, and a newer request is never touched by it.

Also, a request whose items were all answered during its begin operation (cached values, unknown nodes) should be sent on the receiving thread, without waking a worker for it.

Today `finishItem` calls `findTransaction`, which holds `m_tableLock` shared only for the lookup. It then runs `finish` on the request after the lock is gone. Two answers can race: one completes the request, `transactionFinished` marks it posted, and it is sent and deleted while the other is still storing its result into it. On top of that, the `HandleTable` reuses ids. Once a request leaves, the next `addTransaction` can get the same number, and a stale answer then resolves to the new request. So the ids need a generation. I am swapping the table for a `TransactionTable`, where `remove` frees the slot and a later `get` with the old id returns null, even after the slot is reused.

I am dropping `findTransaction`, because a helper that returns a pointer cannot keep the lock alive. Instead `finishItem` keeps the shared lock across both the lookup and `finish`. `transactionFinished` takes the lock uniquely to remove the entry, so it has to wait for every answer still storing into that request. Only after the shared lock is released does the answer that completed the request call `transactionFinished`; otherwise it would deadlock on its own lock. Concurrent answers for one request share the lock, so the request's own bookkeeping must still ensure only one of them gets true from `finish`. Probably `finish` must also never take `m_tableLock` itself.

`releaseHold` currently passes sendNow false, so a request completed during its begin is handed to the pool. Nothing is left to wait for at that point, so it will send on the calling thread. The header comments need to describe the generations and this behaviour. The tests should check three things: a request answered inside begin (including unknown-nodes-only reads) is answered before begin returns; a second transaction gets a different id than the finished one; and replaying the first one's held answer gives BadInvalidArgument while leaving the newer read intact.